The chapter page can show only one Bible at a time. A reader comparing translations has to switch modules back and forth. A "go" command whose module part joins several folders with "+", such as "go canon66+other66 52 1", should show one page with a column per module and a row per verse.

The open module leads. Its numbering decides the rows, and its verses keep their memos and cross-references. A module that lacks the book shows an empty column. Modules in different code pages must each read correctly, and each column heading must appear in its own letters.

At present `ComposeChapterPage` builds the page inline. It fills `PageTemplate` with the heading and `VersesHtml(p)`, strips or keeps the `<F>` markers, adds the title, and colours found forms. It then tells the browser to use `ModuleCharset()`. `VersesHtml` walks `FirstVerse` to `LastVerse` and, for each verse, emits the anchor, the `<F>`-wrapped text, the memo under it and the cross-reference links. A table builder and `ReadParallelColumn` already exist, but nothing on the chapter page uses them. `ParallelTable` also prints every row from the first verse to the longest column, with no notion of a requested range.

I first split the page text into a single-module path and a parallel path. The loading, scrolling, captions and focus stay in `ComposeChapterPage`, which picks between the two paths by whether `ParallelBooks` is empty. The single path keeps exactly what happens today. For the parallel path I need the leading module's verse without its anchor and line separator, because a table cell is not a line of the page. So I break `VersesHtml` into a per-verse line, and that into a body carrying the text, memo and cross-references. The single page then assembles the same bytes as before. This is better than writing a second verse formatter, which would drift from the first on memos and cross-references.

Encoding is the real problem. Each module may be in its own code page, so one page cannot be declared in any of them. The parallel page is built entirely in UTF-8. The template is converted from `AnsiCharset`, the heading and the leading verses from the open module's charset, and each other module from its `DesiredFontCharset`, or `Settings.DefaultCharset` when that is -1. The text is then declared as UTF-8, and the browser is told `Utf8Charset`. The `<F>` markers are removed outright on this page, because each column already sets its module's font face.

Other modules are matched through the canonical book. The leading module maps the passage to a canonical book via `ToCanonical` at verse 1. If that fails, every other column gets only its converted heading and no verses, so it shows empty. For the range, a whole chapter (`ToVerse == 0`) runs to the longest column, so extra verses in another module are not cut off. An explicit range shows only the verses asked for. Therefore `ParallelTable` has to take a first and last verse number. Its cell lookup must index by 1-based verse number and return an empty cell outside a column's verses. The first verse is clamped to 1.

Other parts have to follow. These include the header declarations and the opening of the extra modules, which should reuse those already open so moving through chapters reads no descriptors again. They also include the module token that commands, history, tabs and bookmarks store, and the command parsing that splits on "+". Other callers of `ParallelTable` probably need a look for the new signature.

A test should run several "go" commands. Each should produce a table with one column per module, show the first verse in every column that has the book, and leave exactly one column empty when a module lacks it. The test should check that the history keeps the command with the joined token, and that the headings come out right in both Cyrillic and Latin. It should also confirm that the leading module's numbering drives the rows when the book orders differ.